Looking up a device in the device list is slower than it should be. Every search walks the list link by link and waits on each entry in turn before reading its ids, and searches run often. I want a search to check the ids of many entries at once. The result must still match exactly what the list holds after any change, whoever made it: adding at the tail or as a new head, freeing by key, deleting an entry, dropping entries no longer found, or clearing the whole list. A search must never return an entry that is gone.

Today `FindAndLock` takes the list with `GetFirst(..., 1)` and then steps through it with `GetNext`, testing each entry with `MatchesSerialLock` or `MatchesLookup`. Stepping the links is the cost: each `GetNext` waits for the entry it moves to, so a search over many entries pays that wait once per entry, even though the list is usually unchanged since the previous search.

My plan is to keep, inside `COsDeviceList`, a vector of the entry pointers in list order. It is rebuilt only when the list has changed since the last rebuild. A relaxed atomic counter is bumped on every mutation and compared with the value stored at the last rebuild. The counter starts at 1 and the stored value at 0, so the first search always builds the vector. The rebuild and the stored value are touched only while the list lock is held, so they need no atomics of their own. Only the counter does, because adds bump it outside the lock. I prefer this to a finer-grained iterator or per-entry caching because the search only needs a stable snapshot of pointers, and the lock already makes that snapshot consistent.

Ordering of the mark against the mutation is the delicate part, and it differs by kind. For an addition, a search that already took its snapshot simply does not see the new entry, which is no different from searching a moment earlier. So `LinkCreate` and `LinkCreateAndLock` can bump the counter after `Add`/`AddAndLock` return and the list's own lock is released. Removals are different. If the mark came after the lock was released, a search in between could reuse a vector holding a freed pointer. So `LinkFree`, `LinkDelete` and `DeviceFoundRemoveIfNotFound` bump the counter right before `m_poslnk->Delete`, while the lock is held. `LinkDelete` takes no lock itself; I believe its callers hold it, but that needs a look.

`Clear` needs reshaping for this. It currently calls `Delete(nullptr, 1, 1)` and lets the list lock internally. I want the mark inside the same locked span as the delete. So `Clear` takes the lock through `GetFirst(..., 1)`, holds it with a `COsDeviceListLock` for the scope, bumps the counter, and calls `Delete(nullptr, 1, 0)` so it does not lock again. I am reading that last argument as the lock flag, as the other `Delete(..., 0, 0)` calls made under the lock suggest. `Clear` also returns early when there is no `m_poslnk`.

In `FindAndLock` I return `nullptr` straight away when `GetFirst` finds nothing, and otherwise loop over the vector. On that early return, I still have to check what `GetFirst` leaves held when the list is empty. If it keeps the lock, the early return must release it the same way the end of the function does. The header needs `<vector>`, the private helper that rebuilds, the inline counter bump, and the three new members.

A test should drive one list through every mutating path and search after each step, so a missed mark shows up as a stale hit or miss. The steps are: two entries A and B matching a loose key; freeing A so B becomes the first match and A is no longer found; re-adding A as a new head so it is found first; `DeviceFoundClearAll` followed by `DeviceFoundRemoveIfNotFound` emptying the list; adding B again; and finally `Clear`. Each search after a removal must report nothing where the old vector would still have held the entry.